Several file-replacing operations in the container library behave inconsistently. Re-keying or copying a container keeps the old permission bits only when the command-line tool restores them afterwards, so other callers get a new file with default permissions. Extracting an entry, or copying a container, over a read-only file should refuse with "File '<name>' is read only! Cannot open for overwrite.", leave the old contents alone and leave no stray files behind. Stored modification times should be rounded to the nearest second, with half a second rounding up. Tests should cover all three.

Today the passwd and compact commands read the target's mode with PermissionsOf before calling RekeyContainer or CopyContainer, and put it back afterwards with RestorePermissions. That is needed because a rewrite makes a new file. The weakness is that only these two commands do it. Any other caller of the library functions gets whatever mode the new file happens to be created with. I want RekeyContainer and CopyContainer to keep the replaced file's permission bits themselves. Then the two helpers and their calls in the commands can go, since keeping both would only mean doing the job twice.

For the permissions test I make a container and a copy target, chmod both, re-key the first and copy it over the second, and compare the mode bits masked with 07777. I run this for 0600 and for 0660. The usual creation mode probably lands on one of those two values, so a single value could pass by chance and would not prove that anything was carried over. I also check the new password against the copied target, so the test shows the copy really happened and did not just leave the old file in place.

The read-only case needs three paths: ExtractFile into a folder that already holds a read-only file of the same name, ExtractFileTo aimed straight at that file, and CopyContainer onto a read-only target. Each must fail with the exact message from the task and leave "old contents" in place. After all three attempts the out folder must hold exactly one entry. A temp file created and then abandoned beside the target would be easy to miss otherwise. I put the cases in a table of std::function values so the message and contents checks are written only once.

For modification times, the catalog's FModified is in whole seconds. The tests should pin the exact rounding rule: .4 s keeps the second, while .5 s and .6 s add one. I set the base time with SetLastWriteLocalSeconds, read back tv_sec, and then set only the nanoseconds with utimensat, leaving the access time alone with UTIME_OMIT. That keeps the local-time conversion in the existing helper and adds only the fraction. I need fcntl.h for AT_FDCWD, plus functional and map. The .5 case is the one that fixes half-up rounding; truncation would fail both the .5 and .6 cases. Whether the current code truncates or rounds still needs a look in the add path.

Alongside this, wiping gets a hook that runs after each pass, so tests can check the pass order and force a delete to fail. WipeFile then reports a failed delete by throwing. Because of that, the wipe command's separate check for a file still existing after the wipe becomes redundant and goes. That work lives in other files; here it only matters that the container tests stay independent of it.

A helper, ModeOf, keeps the permission checks readable. It ignores the result of stat, which is acceptable in a test, because a missing file gives mode 0 and fails loudly anyway.